Several source files in the archive and fleet-database code have lines wrapped differently from what the project's formatter produces. This shows up as formatting noise when anyone re-runs the formatter. It also makes format checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change to behavior or to any SQL text.

In the SQLite outbox code, two statements are wrapped at points the formatter would not choose. One is the CROSS JOIN query in the range read, and the other is the shipped_through lookup in countUnshippedBeforePrune. The line limit appears to be around 100 columns, and the formatter packs as many operands as fit before breaking. Where it cannot, it moves the whole argument list onto a continuation line. The current code breaks earlier than that, probably because it was wrapped by hand or with a narrower limit. The same kind of drift appears in the fleet export, the Postgres SQL builders and FleetDatabase, so I am fixing them all together.

This is a whitespace-only change. I keep every string literal and concatenation order exactly as it is. The generated SQL, including the spaces around " FROM meters CROSS JOIN " and " WHERE tbl = ?", must stay byte-identical. Existing tests cover this, so no new test is needed. A format check in CI would catch any future drift.